Reader Open and Decode only return a bool, so a caller has to make a separate call to refusal() to learn why a picture was turned down. I want Open and Decode to hand back the status itself, so one call gives both the outcome and the reason. The PCX tests must then check success against that returned status.

The PCX tests today treat Open and Decode as bools and feed them straight into ASSERT_TRUE, and the Read helper builds d.opened and d.decoded the same way. Reader subclasses are being moved to override DoOpen and DoDecode, and the public Open and Decode probably wrap them and return a Status. PcxReader's DoDecode already records a kCorrupt refusal before its own Reset, so the returned status can still carry that reason. Once Open and Decode return a Status, these call sites no longer compile. Each one has to say .ok() explicitly. I could keep a bool-returning Open next to the new one, but that would bring back the two-step pattern the change is meant to remove.

In Read, the short-circuit in d.opened && reader->Decode().ok() has to stay, so Decode never runs on a reader that failed to open. The Reset afterwards stays as it is. The tests should still pin down what they check now: the 7 by 5 size and the bpp of odd-width files, and the opened and decoded flags for hostile inputs.